Loading a batch scanner's stock-count file is too forgiving. A binary file, a file with a very long line, or a file with many bad lines is still read, and the error message can list every bad line. The file should be plain UTF-8 text with short printable barcodes and sensible copy counts. The first line that breaks these rules should refuse the whole file, with one clear message naming that line.

Applying a count of a single shelf should leave the titles it never found alone. Setting unfound titles to 0 should happen only when the user states that the whole shop was counted, both in the window and from the command line.

Today `parseScannerFile` decodes the whole byte array as UTF-8 in one go, drops a leading BOM, and splits the text on newlines. It keeps going past bad lines, adding a "第N行：" problem for each one, and it accepts up to 1e9 copies. There is no check on barcode length, printable characters, invalid UTF-8 or the number of lines. Both the window's `loadFile` and `stockTakeCommand` open the file themselves with `QFile` and pass `readAll()` on. When `applyStockTake` gets an empty `chosen` set, it applies every differing title. In the window, when all titles are shown, every row with a difference is ticked. A title the scans never found probably shows up there as differing, so applying a one-shelf count would quietly set the rest of the shop to 0.

For the parser, I will walk the bytes line by line and decode each line with a stateless UTF-8 decoder. Only a bounded prefix of each line, 4×64+64 bytes, gets decoded, so a huge line costs little. A line within that size that fails to decode is refused as "不是文本". Any longer line fails the printable-barcode check anyway. The first failure clears any scans already kept and leaves exactly one problem, then returns. There is no point reading further once the file is clearly not a scanner's. The limits become named constants: 64 characters per barcode, at most 200000 scans, and copies up to 1000000. A new `readScannerFile` puts the opening, the read error and a size cap in one place, so the GUI and the command stop duplicating that code.

For applying, I add an `Uncounted` choice that defaults to `Keep`. I also narrow the empty-`chosen` meaning to "differing counted titles". `StockTakeResult::uncounted()` lists titles with no count whose stock is not 0. With `SetToZero`, those titles go to 0 in the same commit, with a log entry each, and they come back with `counted` 0. The command can then report them apart from the adjusted ones. In the window, rows with no count never get a tick box. A separate checkbox, enabled only when there are uncounted titles, takes their place.

Tests should cover these cases:
- A BOM, blank lines and CRLF are tolerated.
- Invalid UTF-8 is refused on the right line number.
- A 65-character barcode or a control character is refused.
- 1000000 copies is accepted and 1000001 is refused.
- Any line after 200000 scans is refused.
- A refused file keeps no scans.
- `Keep` leaves uncounted stock unchanged, while `SetToZero` zeroes it, logs each title, and skips titles already at 0.